If a recording program dies before the WAV log is finished, the file it leaves behind is hard to use. Its header still reports little or no sound, and the sound may be only partly on disk, so strict players refuse to open it. A recording that was cut short should still open, with nearly all of its sound counted.

Today TWaveLog writes through a stdio FILE. Create writes the 44-byte header and then rewrites it from the size it gets with ftell. Sound goes out with buffered fwrite. As far as I can tell, the sizes in the header are only put right again when the file is finished. A process that dies between those points leaves a header that counts almost nothing, and it can also leave sound in the stdio buffer. I want to switch to a plain file descriptor so every WritePcm block reaches the file right away. I also want to rewrite the header in place with pwrite from a running count of data bytes instead of seeking and using ftell. I will do that rewrite only after each kHeaderEveryBytes of new sound, which the test comment puts at about two seconds, not after every block, because every block would cost an extra write for little gain.

The count in the header has to stay a whole number of 4-byte frames. The RIFF size must match it as 36 plus the data size. Clamp32 still caps both for very long files. The test writes five seconds in 0.1-second blocks and leaves the log open without calling Finish. It then checks that the file is exactly the sound plus 44 bytes, that the RIFF size matches the data size, that the data size is frame-aligned, and that it lies between the full length minus kHeaderEveryBytes and the full length. That means kHeaderEveryBytes must be reachable from the test as a public constant.